SchemeSession exposes its platform, its view and its three sorted label lists (colour labels, font labels, installed fonts) as public members that any caller can reassign or edit. That lets outside code break the sorted-list invariant the editor depends on. These should become read-only from outside. A test still needs a deliberate way to replace a label list.

Today `platform`, `view`, `color_labels`, `font_labels` and `installed_fonts` are public data members of SchemeSession. The header says each list is kept sorted without regard to case through insert_sorted. Still, any caller can clear or reorder them, and a test does exactly that when it calls `removeAll` on `color_labels`. I want these to become private members with an underscore suffix, matching `model_` and `settings_`. Callers reach them through const accessors. Two explicit setters let a test replace a colour or font label list wholesale, without the implied promise that the items follow.

In this file the change is mechanical. set_color_item and apply_all_items switch from `view` to `view_` and from `color_labels` to `color_labels_`, and the paint_swatch call gets rewrapped. Behaviour stays the same: the slot bounds check, the empty-list guard giving -1, and the `shown >= 0` check all carry over unchanged. The other session functions need the same renames, and so do the tests. Outside users of `strip_.item_list` and similar members probably need accessor calls too. The tests should keep pinning the sorted order and the lookup fallback to 0 after a label is removed.